When the help-file check for dialog pop-ups fails, it reports only a bare numeric id, such as 11806. Nobody can tell which control of the monitor's component details dialog, or of the administrator's edit dialog, lost its pop-up text without looking the number up. Today the control names sit only in comments beside named constants, and a separate list of every id has to be kept in step with them by hand. The failure should name the control as well as the id. Each id and its control should be declared together so the two cannot drift apart.

The monitor's help-topics header defines one named constant per pop-up of the component details dialog, 11801 through 11812. Each constant names the control it describes (Label2, Edit1/UpDown1, RadioGroup1, Button1..3 and so on) only in a trailing comment. A std::array PopupIds then repeats all twelve constants so the help-file test can walk them. The test copies monitor::hc::PopupIds and clntadmin::hc::PopupIds into a vector of ints and asks the CHM for each id's text in CSHelp.txt. On failure it can print only the integer, because the control name never leaves the comment. The same facts are also written twice, once in the constants and once in the array.

I'll fold both into one table, PopupTopics, of std::pair<int, const char*> holding the id and the control string. This drops the named constants and the separate array. The named constants exist to be passed to a SetHelpContext call, but the header comment only speaks of what a dialog "would" do, so they probably have no users. I still need to grep for any reference before deleting them. A plain C array with std::begin/std::end avoids spelling out a size. The include changes from <array> to <utility>. The comment now points to ClntAdminHelpTopics.h as the model, and the administrator's header has to get a matching PopupTopics table in the same shape, or the test won't compile.

The test then builds a vector of pairs from both tables and iterates with a structured binding. SCOPED_TRACE(control) makes any failing ASSERT_TRUE or the EXPECT_GT(size > 10) check name the control next to the id. The test should still cover every id of both dialogs, all twelve monitor ids included. I need to confirm none of them was lost in the conversion.